The on-air display tests stop the live-check timer by only disabling it. The mode stays single-shot, so a stopped timer does not look like one that has fired and finished. Tests that silence the timer before driving the state table, or before the page-storage failure case, then start from a state the real program never reaches. The tests should leave the timer exactly as a fired single-shot timer leaves it, so they check realistic behaviour.

Right now the fixture's ExpectRearmed checks that tmr_LiveCheckTimer is in ModeSingle, enabled and armed, and then calls SetEnabled(false). TheStateTable and the test about a page that cannot be stored do the same thing at the start. That switches the timer off, but its mode stays ModeSingle. After a single-shot timer fires it is disabled and its mode goes back to ModeOff, and the next check probably sets the mode again when it rearms. A test that keeps ModeSingle starts from a state the app never produces. It could also pass even if the code under test forgot to set the mode back to single, because the stale mode would still be there when the next ExpectRearmed runs.

I want one fixture helper that does both steps, disabling the timer and setting ModeOff, and each of those three places should call it. Fixing each call site separately would just let them drift apart again. A short comment on the helper should say it copies how a fired single-shot timer ends up. After this, ExpectRearmed's check for ModeSingle really tests that each switch rearms the timer, since the helper leaves it at ModeOff. Any other test that still calls SetEnabled(false) on its own should probably switch to the helper as well.